When a folder is created and filled in one go, a walk of a parent folder can bring the new folder's entries into the model before the watcher watches that folder. Anything deleted or renamed away inside it during that window produces no event, so stale rows stay in the model forever. When the watcher finally reports the folder as added, the model should drop entries that no longer exist on disk. Entries still there, and entries arriving under new names, must be kept.

Today `handleAdd` records the path as recent, calls `AddFromLocal`, then lstats the path. It only handles the case where the path is already gone (ENOENT), by remembering it as lost. For a directory that still exists it does nothing more. Children the parent's walk took in and that vanished before the watch started therefore never leave the model. When the watcher's addition of that folder arrives, I list the folder's row and drop each child whose path now lstats to ENOENT. Any other lstat outcome skips the child, so only a confirmed absence removes anything. I remove with `OnDeleteAll` so a vanished subfolder takes its own rows along.

There are two guards. First, the row must be a directory whose inode matches the stat just taken. If the folder was renamed and a new one made in its place, the old row's entries belong to the moved folder, and I must not touch them. Second, right before each delete I look the child up by path again and compare its Id with the listed one, so I don't delete a row the daemon put there in the meantime. A rename inside the folder needs nothing special: the later event for the new name adds it afresh. The test should cover a deleted file, a renamed file, and a removed subfolder, which must all vanish along with their descendants. It should also check that the new name appears and that a kept file keeps its Id.